With TLS switched on, the MQTT publisher must never end up on a plain connection. This must hold whatever the CA file setting is: set, empty, or pointing at a file that does not exist. A TLS failure should also read the same whether it shows up at once or later in the handshake.

Today `mosquitto_connect_async` can return `MOSQ_ERR_TLS` straight away. `Run` then sets `MqttState::TlsFailed` but reports the generic "cannot connect to …" text. A handshake that fails later gets the fuller explanation instead: an untrusted certificate, a wrong host name, or no TLS at all. I want one helper that builds that explanation and is used on both paths. It should name the code as a plain "TLS error" when it is `MOSQ_ERR_TLS`, and use the library's text for other codes. Duplicating the string again would let the two paths drift.

The test data for `tlsVerifiesTheBroker` only covers a plain broker with a CA file given. An empty CaFile probably falls back to default trust, and that case must still end in `TlsFailed`, never in a quiet unencrypted session. A missing CA file should be caught before any connection and reported as `CaFileUnreadable`, even when the broker is plain. I add both rows, so each outcome is pinned down in the tests.